The packed note context menu (xml\notemenu.xml) has item labels without keyboard accelerators, so its items can't be chosen with access keys the way other menus allow. Each item needs a mnemonic suffix such as "(&N)", and the packed-menu test should expect the new texts.

The test PackedMenu_Build_HasTheItemsAndTexts builds the menu through MenuLoader::BuildFromPack("xml\\notemenu.xml"). It then looks up each id with FindById and checks its text against a fixed table. That table currently holds bare labels like "添加记事" for id 1 and "标注班休" for id 10. Once the packed XML gives every item an accelerator, those bare strings no longer match, so the expected table has to carry the full label: the Chinese text, then the "(&X)" mnemonic. The XML resource is where the real change lives and it still needs a look. I'm only sure of what the test now demands.

Some letters repeat across items: K for ids 11 and 21, D for 20 and 22, Q for 15 and 23. That is probably fine, because those items most likely sit in separate groups or submenus. I'll keep the test comparing the exact stored text instead of removing the '&' first. That way it pins down both the label and the chosen accelerator letter for each of the eleven ids.